The preview benchmark no longer works now that the preview browser engine is loaded from its own library instead of being built into the app. The bench needs to keep creating a real web preview, getting at its navigation-complete signal, and timing page loads as before. Otherwise we lose our only measurement of how long a preview takes to load.

Right now the bench builds a TForm1, clicks btnIE, takes form.preview().Browser() as a TUIWebBrowser* and connects to TUIWebBrowser::OnNavigateComplete2 to count loads. With the engine behind a loader, Browser() probably hands back a more general browser type, so that assignment stops compiling. The bench also links the web engine straight into its executable, so there may be no engine library beside it for the loader to find. I would rather tell the loader to use the engine that is already linked in, through PreviewBrowserLoader with MakeWebPreviewBrowser as the factory, than hunt for a library path from the build tree. That registration has to happen after QApplication exists and before the form is built, so I put it right after the app is constructed.

Because the factory I register is the web one, the panel's browser should be a TUIWebBrowser, so a static_cast is enough. I still need to confirm that MakeWebPreviewBrowser really returns that type, because the cast is unchecked. If the panel ever got some other browser, the signal connection would be undefined behaviour rather than a clean failure. A run of the bench should show that clicking btnIE makes a browser whose loads raise the loaded count, and that the timings still print.